The audio mixing and device tests reach into the audio module's private state through a file-scope alias for the module's internal namespace, and that alias is simply called `internal`. The name is generic enough to collide with another namespace of the same name at global scope, which would break compiling this test file or make it fragile against unrelated header changes. I want the tests to keep checking exactly the same things: instance lookups, playing and finished sample lists, mute state and device format. But the alias should be named so it is unambiguous and cannot clash.

Near the top of this test file there is a `namespace internal = tav::audio::internal;` alias. Tests across the file use it to look into the mixer's private state. In the mixing tests, `internal::find_instance(id)` checks that an instance still exists, reads its `delay` and confirms that stopped copies are gone. `internal::audio_context.playing_samples` and `finished_samples` check list sizes and record reuse. The muted and device tests read `internal::audio_context.mute` and `internal::audio_context.device_spec.format`.

The trouble is the alias's name. A namespace alias declared at global scope takes the name `internal` in the global namespace. If anything else puts a namespace named `internal` there, the two declarations conflict and the file fails to compile. That could be another test file merged into the same translation unit, or a header that grows one later. Even without a hard error, a bare `internal::` in a file that also uses test framework and SDL code makes a reader stop and work out which "internal" is meant. I haven't confirmed which of these actually bites in this build. The generic name is probably the cause either way, and I still need to check whether any neighbouring test sources use the same alias name.

I see three options. I could drop the alias and spell out `tav::audio::internal::` everywhere. That works, but it lengthens many assertions that are already long, such as the delay check and the device-format checks. I could put the alias inside the file's anonymous namespace, but then unqualified lookup of `internal` could become ambiguous against a global one, which only moves the problem. Renaming the alias to something specific, `audio_internal`, keeps call sites short and says where the names come from. It also can't reasonably clash with another module's helpers. I'll go with the rename.

It is purely mechanical, but it has to be complete. Every `internal::` use in this file becomes `audio_internal::`. That covers `find_instance` in the delay test and the stop-instance test, and `audio_context` in the half-rate, destroy, reuse, muted and device tests. If I miss one, it won't compile, or it could silently bind to some other `internal` if one is in scope, so I'll search the whole file rather than trust memory. The other `using` declarations at the top, `Instance_Id`, `Sample`, `Sample_Instance` and `sounding_length`, don't change. Nothing in the audio module itself needs touching; its namespace keeps its name.

There are a few things to watch. The rename must not touch anything that really means a different `internal`, such as framework names. As far as I can tell, every `internal::` use in this file is aimed at audio state, so all of them should move. Values such as `(1500u - 1024u) * 4u`, the `64u` bound on finished samples and the `AUDIO_F32LSB`/`AUDIO_S16LSB` format checks stay as they are.

No new test is needed, because the behaviour under test doesn't change. The existing tests are the check: the file should compile cleanly and each test should pass as before. The tests that matter most are the delay test, the stop-instance test, the destroy and reuse tests, the muted test and the device tests. If there is a combined or unity build configuration, I'll build this file there too, since that is where a name collision would most likely show up.